Amending a calibration record quietly gives it a reference due date it never had. When the original has no due date, the amendment window fills in today's date, and pressing OK saves that date into the corrected record. A missing due date should stay missing unless the user enters one. The user should also be able to clear a due date. The date picker should follow the program's language and open at the current month.

In TAmendWin today, ReferenceDue is a plain QDateEdit. It starts at record.reference.due when that date is valid and at QDate::currentDate() otherwise. Corrected() then stores ReferenceDue->date() as it is. Because of this an invalid due date always comes back as today, and the user has no way to express "no date". The display format is also set right here, so this field probably behaves differently from the other date fields in the program. I want a shared way to set up a date edit that can show "not given". I plan to use the minimum date as the empty marker and show "—" for it. The same helper should set the calendar's locale to ProgramLocale and open the popup at today's month when no date is set. A matching DateOf then turns the empty marker back into an invalid QDate. I'll put both in common/DateEdits. Patching the fallback only in this window would leave the locale and the month shown by the popup unsolved, and other windows could not use it.

For tests: an amendment that changes other fields must keep the original due date untouched. On a record with a due date of 2027-06-30, clearing it should show "—". The popup should then open at the current year and month, use the program's language, and save an invalid due date to the store.